Two run-drawing paths, the textured copy run in DrawRun and the fill run in DrawFillRun, each carry their own identical copy of the quad submission. That copy binds the vertex and index buffers with a 28-byte stride, sets DDFVF_QUAD, issues one strip of two triangles per entry, then unbinds. Because the code is duplicated, any fix to how quads are submitted or how buffers are released has to be made twice, and the copies can drift apart. Both paths should share one implementation and keep the current drawing behaviour exactly.

Today DrawRun and DrawFillRun both end the same way once the target, stage and texture are set. They bind vb to stream 0 with stride 28, bind ib, set DDFVF_QUAD, and loop over n entries calling DrawIndexedPrimitive as a triangle strip. Each call uses base vertex 0, min index 4*k, 4 vertices, start index 4*k and 2 primitives. Afterwards they clear the indices and the stream source. The two blocks match apart from indentation, so nothing about either caller's state leaks into them.

I'll move this sequence into a free function in the engine namespace that takes the vertex buffer, the index buffer and n, and declare it in the shared header next to SetStage, which is already the helper for common stage setup. Both call sites then become a single call, placed where the old block was: after the texture is bound and before DDSetRenderTarget restores the target. I'm keeping the per-entry loop rather than folding it into one larger draw. That would be a separate behavioural change to the index layout, not a refactor.

Reference counting stays with the callers. The helper only binds and unbinds, and each caller still calls ib->Release() afterwards, with vb probably released the same way. If n is 0 the helper binds and unbinds without drawing, as the loop did before. A test should check that, for a given n, the device receives the same calls in the same order as before: n draws at start index 4*k, with stream 0 and the indices left unbound at the end.